In the input report, the row giving low chord submergence per part is misleading for a part that lies only partly under a submerged deck. Its value there is the submergence weighted by the share of that part's pressure flow, not simply the water surface less the chord. The number therefore looks wrong to a reader. The report should explain such values so they can be checked.

In inputReport, the submergence row prints one figure per part from sub[1..3], and LineSubmergence records where that row sits. For a part that is only partly covered, the figure is scaled by m_r.PressureWeight. In the test case the right overbank is 2 ft under the water, its weight is 0.375, and the row shows 0.75. Nothing on the page says why. Changing the row itself would lose the weighted value that later steps depend on. So I will add explanatory lines directly under the row, one per affected part, saying how far the part is under the water and the weight used.

A part qualifies only if it has a low chord, a weight below 1, and DownstreamWSEL above that chord. Writing the check as !(weight < 1.0) also skips a NaN weight. For a culvert, only the channel part counts, because the roofed parts take the channel's submergence. I clamp the printed weight to the range 0.001–0.999 so that a weight just below 1 never rounds to look like full weight, and a tiny one never shows as zero. The test should check that the row still reads 2.00, 2.00, 0.75 and that the very next line is the right-overbank note with weight 0.375.